The main window's tests lean on its internals: public widget pointers such as the picture box, the step buttons, the timers and the labels, plus extra getters and setters that exist only so tests can read or flip a setting. Its menu actions are looked up by string name, so a misspelt name only shows up when the test runs. I want the window to keep its parts to itself. The tests should reach the picture, the actions and the controls the way the window itself presents them, so the window can be restructured without breaking every test.

Today the worksheet tests treat the main window as an open struct. The bar-and-dot numerals test calls `form->barDotNumerals()` and `form->setBarDotNumerals(false)`. It asks `form->pictureHint(...)` for the pointer text and reads `form->pictureBox` for the device pixel ratio and size it passes to `FitPicture`. It looks up actions with `form->action("barDotNumerals")` and `form->action("printWorksheet")`. The sibling tests do the same kind of thing with `stepForwardButton`, `refreshTimer`, `hiddenImage`, `dayLabel` and friends, and some even hold pointers-to-member of `MainWindow`. All of that ties the tests to a particular layout of the window class.

The cause is simply that the window exposes its members for the tests' sake. Two things make this costly. Any change to how the picture widget is built, for example its type behind the paint-box header the tests include, ripples into every test file. And string action names are checked only at run time. So I want action lookup keyed by an enumerated command, so that `GoToDay`, `PrintWorksheet` and `BarDotNumerals` are names the compiler knows. I also want the picture reached through a fixture accessor that returns the view itself, which answers its own hint text.

I could keep the getter and setter for the numerals and only hide the widgets. But the checkable action already carries that state, and it is what the menu and the user actually use. Reading `isChecked()` on the action and calling `trigger()` tests the real path, not a side door. For controls without an accessor I would rather find them by their object names, such as "btagplus", "btagminus", "L51" and "i4". Those names are already what the layout test checks positions against, so they are a stable, visible contract. Adding a public getter per widget would recreate the problem.

One edge case needs care. `setBarDotNumerals(false)` set the state outright, but `trigger()` toggles it. The switch-off therefore only lands if the numerals are on at that moment. The test already asserts they are on after the first trigger, so the second trigger turns them off. I keep the check that the action is unchecked afterwards, so a lost toggle would show. The pixel comparison against `before` and the hint text going back to the day sign still pin that the screen really returns to how it was.

Beyond this file, the day-step, main-window and go-to-day tests switch to the same helpers: `View()`, the timer and edit accessors, `ButtonOf` and `PartOf<QLabel>`. Their include of the paint-box header can go. The fixture header probably needs these helpers, and the window needs the command enum on its action lookup. Any other callers of the old string lookup still need a look.

What the tests should pin down stays behaviour, not structure. The numerals start off. Switching them on changes pixels only inside the glyph line's device rectangle. The hint at (57, 580) names "Baktun 13" as bar-and-dot or as the day sign Lamat, depending on the state. The print action keeps Ctrl+P, and both the print and numerals actions sit in the picture's context menu.